Two daemon test files each carry their own copy of the helper that runs code inside the sandboxed daemon's network namespace. When the namespace cannot be joined, the copy only flags a failure on a background thread and the caller carries on as if the work had run. If the work throws, the exception escapes that thread and ends the whole test binary. I want one shared helper that both files use. It should report a failed join to the caller, with the reason, and pass on whatever the work throws, so tests fail cleanly instead of misleading or crashing.

Today each test file defines its own InNetworkOf. It starts a std::thread that opens /proc/<pid>/ns/net, checks the descriptor and the setns result with ASSERT_GE and ASSERT_EQ, closes the descriptor, runs the work, and joins. ASSERT inside that lambda returns only from the lambda. A failed open or setns records a failure, but the caller never learns that the work was skipped and goes on to check results that were never produced. Worse, nothing catches exceptions around work(). Anything that throws there, such as an HttpRoundTrip to a daemon that is gone, escapes a std::thread and calls std::terminate, taking every other test down with it.

I will move one implementation into the shared test helpers, declared next to BringLoopbackUp, and have both files pull it in with a using-declaration. Inside the runner thread, everything goes in a try/catch(...) that stores std::current_exception(). After the join, the caller rethrows it, so both a join failure and an exception from the work surface on the calling thread. I could leave gtest assertions in the shared helper, but then the helper would depend on gtest and still could not stop the caller. Plain exceptions let each call site decide. On failure, open and setns should throw std::runtime_error naming the path and strerror. I must read errno right after setns and before close(ns), because close may overwrite it. The header comment should say that any threads the work starts stay in the namespace, since setns only affects the calling thread and new threads inherit it.

The call site in KilledDuringSavesRestartsWithAWholeFile needs care. There, InNetworkOf runs inside a writer std::thread, so a rethrow would again escape a thread and terminate. I will wrap that call in a try/catch and turn the exception into ADD_FAILURE with e.what(). The inner per-request catch that returns once the daemon is killed stays as it is, so the expected connection errors after SIGKILL are not reported. Other call sites run on the test thread, so an exception there fails the test through gtest's own handling. They probably need no change, but I will check each one.

A focused test should pin down two things. Calling the helper with a pid whose namespace file does not exist should throw, not return quietly. An exception thrown by the work should reach the caller unchanged. The existing namespace-based tests should keep passing as a check that the normal path still joins the namespace and runs the work.